The scroll view tests, like the other wheel tests, pass mouse-wheel directions as bare integers: 0, 1, 2 and 3. A reader has to already know that 0 means down, 1 up, 2 left and 3 right to follow cases such as "tilting right shows what lies right". If anyone misremembers the mapping, a test can check the wrong thing and still look plausible. The tests should say which way the wheel turns in words, using the named wheel directions of the mouse-wheel parameter type. Every scroll view test must still check exactly what it checks today.

Today the scroll view test's wheel cases are a table of description, direction, modifiers and expected offset, and the direction column is a raw number. "down steps" and "Shift pages" use 0, the "up" cases use 1, "tilting right" uses 3 and "tilting left" uses 2. Further down, the bare-view checks call `KX::LMouseWheelParam::Create(inside, 0, 0)` and `Create(inside, 0, 3)`. In those calls the third argument is the direction, and the middle one is probably the modifiers. The only link between the numbers and their meaning is the case descriptions, and the bare `Wheel(inside, 3)` has no description at all.

These numbers are not arbitrary. The parameter's `mDirection` field carries them, and controls compare it against fixed values. A scrolling test control elsewhere branches on `mDirection == 0`. So the values are part of the contract, and the clearest thing is to name them where they are used: `LMouseWheelParam::WheelDown`, `WheelUp`, `WheelLeft` and `WheelRight`. I am taking the names from the parameter type itself and not defining local aliases in each test. That way every test file, including the control tree, slider and knob tests that are being converted alongside this one, refers to the same definition. I add a `using KX::LMouseWheelParam;` so the table rows stay readable and the explicit `KX::` prefixes on `Create` can go.

The values must not move, because existing code and platform glue probably depend on them. So one place, the control tree test, pins the mapping with a static_assert: down is 0, up 1, left 2, right 3. That makes the rename purely cosmetic for this file. Each replaced literal maps onto exactly the constant with the same value, so every expected offset stays as it is: 28, 312, 56, 30 and 60, and the final `(11, 20)` after rounding. The checks for S_OK and S_FALSE stay unchanged too.

There are a few spots I want to get right. The Alt case uses direction 0 with modifier 0x40 and should move the horizontal bar, so it becomes WheelDown with the same modifier. In the single-bar setup, `Wheel(inside, 0, 0x40)` and `Wheel(inside, 3)` both move the vertical bar, so they become WheelDown and WheelRight. That keeps the point that a sideways wheel falls back to the only bar present. The bare `OnMouseWheelHorizontal` call keeps its direction of right. In the "missing parts" test, the wheel over a view that has only a horizontal bar is a down step, and it still expects the x offset to be `Round(300 * bar->GetStep())`.

The modifier masks, 0x08 for Shift and 0x40 for Alt, stay as raw numbers here. Whether they have named counterparts still needs a look, and I keep this change to directions so that each edit is a value-for-value swap that is easy to check. The `Case` struct's direction field keeps its existing type. It already takes integers, and the constants have the same values.

As for testing, nothing new is needed in this file. The existing cases must pass unchanged, and that is exactly what shows the swap was one-for-one. The static_assert in the control tree test is what protects the meaning, because it fails to compile if anyone renumbers the directions. The tables in this file would then quietly read correctly while the behaviour changed, so that assert is the guard I rely on.